If a termination signal or session end arrives while the program is still starting up, the close handler saves the window layout before it has been restored. That overwrites the saved layout in the file with a blank or partial one. A close request during start-up should leave the saved layout untouched.

Right now main() connects commitDataRequest and watchTerminationSignals to MDIForm_QueryUnload before it calls main.MDIForm_Load(). MDIForm_QueryUnload runs SaveState and then ends the process. So a signal that arrives while MDIForm_Load is still reading the file and rebuilding windows writes out whatever state exists at that moment, and that clobbers the layout the user had.

The simplest fix is to order things so that MDIForm_Load runs first and the hooks are wired only after it. A signal before that point gets whatever the default handling is, probably ending the program without a save, which is what we want. I could instead add a "loaded" flag that QueryUnload checks. But moving the wiring keeps QueryUnload free of a load check and lets the order of main() show the rule. I'll update the comment to say so. A test should check that a close requested before load completes leaves the file unchanged, and that one requested after load still saves.